On slow frames the main loop runs the world several times to catch up on lost time, which adds work exactly when frames are already slow, and keyboard and multiplayer updates can get up to a quarter second at once. Each frame should advance the world once, with frame time capped at a tenth of a second for every system.

Right now frameSteps clamps the elapsed time to between 0 and 0.25 seconds. It then cuts that time into pieces of at most 0.1, limited by the size of the pieces array. runMainLoop calls stepWorld once per piece, but it passes steps.total as dt to applyKeyboard and updateMultiplayer. So the world sees small steps while the other systems see one large step. A slow frame also does up to three world steps, which probably slows the next frame even more. I could lower kMaxFrame to 0.1 inside frameSteps, but then all the splitting code would only ever produce one piece. It is simpler to clamp the elapsed time to a 0.1 constant in the loop and call stepWorld once with it.

That makes frameSteps dead code. I will delete it here along with the <algorithm> include, since only frameSteps used std::clamp and std::min in this file. The header probably still declares FrameSteps and frameSteps, so that needs a look. The loop file now calls std::clamp, so I need to check that it includes <algorithm>. The FrameSteps test goes away. With this change, negative elapsed time still becomes 0. Below ten frames a second, the game runs slower than real time, and that is the trade-off I accept here.